A stale single-instance lock can keep a new start out or make it hang. This happens when a FIFO sits at the lock's name or its guard's name, or when another user's file sits in a once world-writable own folder. The start should take the key, not hang, and report no "cannot check for another running copy" error. Also, a lock that vanishes while being removed should count as freed.

Today RemoveUnheldLockFile opens the lock file and takes a non-blocking flock. If the file is not young, it lstat()s the name, and when the device and inode still match it unlinks. If lstat fails because the holder has just unlocked and removed its own file, the result stays at its default rather than Removed. An unlink that hits ENOENT counts as Stuck, although the name is free. Opening is itself the problem for foreign things. A FIFO blocks the opener, and another user's file can be held indefinitely. So I am adding RemoveForeignLockFile. It lstat()s without opening and unlinks anything that is not a regular file owned by geteuid(), returning true for ENOENT. On Windows it simply returns true, since the folder is in the user's profile.

Callers still need a look to decide where to call it, probably at both the lock and guard names. To make the race between the checks and the unlink reachable in tests, I am adding SetLockRemovalHookForTests, which runs just before the unlink (non-Windows only). The tests should cover a FIFO at each name: the start listens, exits 0 and prints no check error. As root, they should also cover another user's held lock in a 0777 own folder.